On the first run, the tree setup writes a default tick state for every cleaner into config.ini, one write at a time. If the program ends partway through, or another instance writes at the same moment, the file can be left torn or partly filled. The first-run defaults should land all at once, or not at all.

Today TreeFill records whether the settings section is missing in firstRun. It then calls Settings.WriteInt for each item inside the same loop that inserts tree nodes. Every WriteString now goes through Settings.Change on its own, so each default is a separate copy-and-replace of config.ini. That costs one file replacement per item. It also leaves a window where an interrupted run gives a partial section. The next start then sees HasSection true and never fills in the rest.

I'll lift the default writes out of the tree loop into one Settings.Change that runs before it. The inner writes join that change, and the file is replaced once under the settings lock. Nested writes join the outer change, so WriteInt needs no change. StoreTickStates is being wrapped the same way. A test should start with no Contribution section and check that every key appears after one fill.